The hostile-level tests use a small helper called countOf to count how often a warning or error line appears in captured output. The name does not say what is being counted. Someone reading a check like "EXPECT_EQ(1u, countOf(built, line))" has to open the helper to learn that it counts reported lines in printed text. I would like the helper renamed so each expectation reads plainly as "this line was reported exactly once" or "not at all". This is a readability change only: every test must assert exactly what it asserts today.

The helper sits in the anonymous namespace near the top of the test file. It takes the whole captured text and a line, starts a count at zero, and walks the text with text.find(line) until npos, counting the hits. Each caller passes a full message, and many of them end in "\n", such as the gun fire-point warning, the fire point without speed in gun AIM, and the 5000 shots in flight warning. The cases built from c.lines and c.line probably follow the same pattern. So in practice the function answers one question: how many times was this reported line printed?

The problem is the name. countOf(report, line) reads like "count of report", and the arguments do not help much. The tests lean on this helper for their central claims: a refusal is named once in the report and once in the built output, a warning appears once only when c.said is true, and a speedless fire point is warned about only when c.points is zero. The reader should not have to look up the helper to know what "1u" is measuring.

I am naming it after what it counts, lines in the output, and I am keeping its signature and body as they are. I considered replacing it with a gtest matcher or with an inline count at each site. A matcher would change the failure messages and add machinery for a few call sites. Inline counting would repeat the loop in every test. A rename keeps every expectation identical, keeps the streamed diagnostics (the full report, the built text, or its first 2000 characters), and only changes what the reader sees.

There is one subtlety the new name glosses over. The function still matches substrings and does not check line boundaries. A caller that passes text without a trailing newline, or text that also appears inside a longer message, would still be counted. The current callers pass complete messages, so this does not matter today. I am not changing the matching here, because doing so could quietly alter what the existing tests accept. That belongs in its own change if it is ever wanted.

Every call site in the file has to follow the rename: ShotsThatBreedShotsAreRefusedByName, OneGunKeepsItsFirstThousandFirePoints, TheWholeScheduleStaysWithinItsBudget, ALengthOfZeroOrBelowIsAnError, AnAimedSpeedBelowTheFloorIsNoSpeed and AFloodOfShotsLosesItsNewestShotsNotTheTick. In the last one, the string literal is split across two lines, so I will realign its continuation under the longer name. Because the helper has internal linkage, renaming it cannot clash with or break anything outside this file. Still, I should search the project for other uses of countOf, or similar helpers in sibling test files, in case they should be renamed to match.

No new test is needed, since behaviour does not change. What has to hold is that the file builds and every one of these tests keeps its current pass or fail result with the same expected counts. A refused shot name is reported once in both outputs. The thousand-fire-point warning appears exactly when c.said is set. The zero-length error appears once and leaves isInvalid as c.invalid. The flood warning appears once while mostShots stays at 5000.